Each golden-reference test parses the same "case <name> <kind> key=value ..." header line with its own copy of the parsing code. The poly/FIR golden test and the sections golden test each keep their own case struct and tokenizer. One stores a single double per key and the other stores a comma-separated list, so the two have already drifted apart. I want one shared way to read a case header. Each test would keep only its own extra data, such as coefficient texts and FIR taps. Then a fix or format change to the header lands once and applies to every golden table.

Right now this file's `Case` carries name, kind, a `std::map<std::string, double>` of params, the text map, taps and the response `h`. `readCases` splits a "case " line with a stringstream and stores each `key=value` through `std::stod`. The tests then call `c.params.at("fo")`, `c.params.at("fs")`, `c.params.at("global")` and the FIR keys through the `p` lambda. The sections test does the same work, but it splits values on commas into vectors. That test needs multi-valued keys and this one doesn't.

I'm putting a `GoldenCase` in the shared fixture header, next to the existing `readPoint`. Its constructor takes the whole line, skips the five-character "case " prefix, and parses every value as a comma list. An `at(key, i = 0)` accessor covers both uses. Single-valued keys here just read index 0, so `c.at("fs")` means what `c.params.at("fs")` did. Here `Case` derives from `GoldenCase`, inherits its constructor, and adds only `texts` and `taps`. It drops its own `h` because the base now has it. The sections file can simply alias `Case = GoldenCase`. A helper free function would also work, but it would leave each test redefining the common fields. Inheritance keeps the per-test extras without duplicating them. The header needs `<map>` for the params map.

On edge cases: `at` throws on a missing key or index, just as `params.at` did, so a malformed table still fails loudly. An empty entry between two commas would make `std::stod` throw. That matches the old behaviour for the single-value form. `readCases` now calls `emplace_back(line)`, so the explicit constructor needs the full line with its prefix intact. The rest of the code here, which appends texts, taps and response points to `cases.back()`, stays as it is. The existing golden tests are the check: both should pass without changes, which would show that the shared parsing reads every table as before.